Today nothing tells the operator whether the device link (serial, USB or TCP) is still alive. A link that drops on its own, such as a closed peer, a receive error or a failed send, goes unnoticed until a command hangs. The main window should show the link state in the status bar at all times. It should also offer opt-in automatic reconnect and an idle keepalive under a Tools menu, with both settings remembered between runs.

Today the main frame only listens for one kind of loss: the serial transport calls OnComLost when its device goes away. The network link has no such handler. A TCP peer that closes, or a broken send, leaves the frame believing it is connected. Connect, handshake and close events only show up as info-list lines, and nothing reports link state continuously. I want a separate status object that owns the status-bar pane, the two Tools menu actions, the reconnect and keepalive timers, and the persisted settings. The frame's header then only needs a forward declaration of CLinkStatus, a pointer member, a LinkStatus() accessor for the tests, and an OnNetLost slot alongside OnComLost. I am keeping the policy out of CMainFrame on purpose, because the class is already large.

The pointer is created in OnCreate, after the toolbars, status bar and traffic monitor exist. Before that it is nullptr, and the constructor's send-failed lambda, OnDeviceData, and the connect and close paths can all run earlier. So every call site has to check for null. The accessor's comment should say the pane exists only after OnCreate. OnNetLost must not clear the connection: the link still counts as connected until it is explicitly closed, and the comment should say so. Tests should check the following: the pane text starts as "Not connected"; Tools comes right after View; toggling each action writes its value to the Link section without disturbing the network settings; a stored Reconnect=1 is checked at startup; and a TCP peer going away marks the link lost.